Building drug eras (and condition eras) uses too much memory on large datasets. Every exposure is collected into a nested per-person, per-ingredient map of spans before writing, and the full exposure list is kept alive the whole time. Peak memory should drop substantially, while the resulting eras and the skip messages stay the same.

Today DrugEraBuilder::run walks `exposures`, looks up each drug in `ingredientMap`, and inserts a start/end pair into `derivedcsv::EraSpans`, a map of person to ingredient to a vector of spans. That nesting costs a node and a vector per person/ingredient pair, which adds up on large data. On top of that, `exposures` stays allocated until the function returns, so both copies are live together. ConditionEraBuilder builds the same nested structure from its rows.

I will switch both builders to a flat `std::vector<derivedcsv::EraRecord>` holding person, concept, start and end, and pass that to `writeEras`. That helper's signature has to change to accept records, and it probably has to do the grouping itself, for example by sorting. In the drug builder I release `exposures` with a swap against an empty vector as soon as the records are built. The condition builder's `any` flag becomes `records.empty()`. One drug can map to several ingredients, so each exposure can still emit several records. Tests should pin down that the era output is identical to before, including those multi-ingredient exposures and the "nothing" messages when no records are produced.